Some music files assume a bigger machine than we emulate. The RAM size now depends on the file size and the model: 512 KiB on an ST, 1 MiB on an STE, doubled only when the file does not fit. Replays that keep data at fixed addresses far above 1 MiB therefore fail. The music also loads at $3000, which is well aligned and has a zero high word, so alignment bugs and address-truncation bugs stay hidden. Every machine should have 4 MiB, load the music at a realistic address, and keep the GEMDOS memory calls consistent with that layout.

Today BuildRAMImage starts RAMSize at $80000, or $100000 on an STE, and doubles it while the file plus $5000 bytes does not fit, up to 4 MiB. The music sits at $3000. The GEMDOS allocator's area runs from $1000 above the end of the file to $1000 below the top of RAM. The trap-port test MemoryCallsVersionAndOthers hard-codes that layout for a 100 KiB file on an ST: the area is $1D000–$7EFFF, the free size is $62000, and the saved stack pointer returned for an unknown function falls between $70000 and $80000.

I set RAMSize to a fixed MachineRAMSize of $400000 and move MusicAddr to $1A0F2. That address is above 64 KiB and is not on any boundary of 8 bytes or more. The start stub moves to $1000 below the music so its BSR.W still reaches. A fixed 4 MiB is simpler than keeping the size-driven doubling and raising its base: the replays that break use fixed addresses no matter how big the file is. I also fill in phystop, membot and memtop so that they agree with the allocator.

Every address in this test follows from the new layout, so I derive them from MusicAddr instead of writing literals again. The lower bound lo is MusicAddr + $19000 + $1000, and the area size is $3FF000 − lo. The calls that pass a block address use lo, and the third result is lo + 10. The final largest-free-block check is size − 14, because the 10-byte hole lies below the 4-byte block. The stack-pointer range becomes $3F0000–$400000. The results for the version call, the unknown function's slot clearing and the trap log stay the same. The test should still run once in supervisor mode and once in user mode.